The serving test harness cannot support tests for the level's scoring. It loads a two-table, five-guest script, waits for the guests to walk in, and finds them by type. That makes it slow and hard to test exact behaviour. Scoring tests need to check several things: points reaching both the head table and the status panel, the floating score texts, which effect plays, and labels from the string table. The harness should serve a simple story level at once and let each test build its own guests, effects and strings.

Right now `Serve` starts `level_guests.lua` on `scripts/game3.3.lua`, runs one tick, and answers the introduction with message 55 "continue". Tests then call `LetGuestsArrive`, which runs five ticks so that every guest except the slow first entry reaches the waiting line. After that they pick guests with `GuestOfType` and aim at seats through `ChairCentre`. `Score` reads only the head table's couple score. This setup suits drag-and-seat tests, but it is a poor base for tests of the scoring services: `AddScore`, `ShowPointsPopup`, the combo explosions, the desire penalty and the goals.

Those services produce several kinds of output, and the harness reaches almost none of them. `AddScore` feeds both `mHeadTable` and `mStatusWidget`, so a test has to read the status widget's score alongside the head table's. `ShowPointsPopup` starts different effect files depending on the kind and sign of the value. For example, a positive points value starts `fx/fx_normal_point_explosion.lua`, and a loss starts `fx/fx_lost_points.lua`. It also takes label text from the platform string table, and it leaves a '%' in a label exactly as written. For each of these, a test needs a way to see which one happened.

My plan is to make `Serve` take a fixture name that defaults to `level_basic.lua` and to switch it to `scripts/game1.2.lua`. I keep the same single tick and "continue" message. I expect the basic level to have no planning choice, so serving starts right after the introduction, but I still need to confirm that against the fixture. Guests will be built directly rather than waited for. The new helper creates a `TFestraGuest`, loads the level's eight character images for the type through `GetCharImage`, adds the guest with `AddGuest`, and places it along a row. Each guest sits 60 pixels further right than the one before, based on the guest count. When the seat index is 0 or more, the helper seats the guest at the level's first table. A negative seat leaves it standing. This removes the dependence on arrival timing, and it removes the chair-centre and type-lookup helpers with it.

To tell effect files apart without hooking into the effect system, I write each file under `fx/` with a chosen number of short sprite entries. The level's effect count then shows which file started. For labels, I load a small workbook of (label, text) rows into the platform's string table, so each test controls the exact wording. A popup helper reads the newest waiting entry in the level's popup queue and returns its text child's text. It returns an empty string when the queue is empty or the entry has no text child, so a missing popup fails a comparison instead of crashing.

`Score` and the new status-panel reader become static and take the level by reference. That means every existing test that passes a pointer, or that calls `LetGuestsArrive`, `ChairCentre` or `GuestOfType`, has to be updated or moved to another fixture. I need to go through them. The includes change as well: the chair header goes, and the text, waitress, moving particle and status widget headers come in, together with `<string>` and `<vector>`.

The tests should pin down several things: that a gain reaches both the head table and the status widget equally; that a gain, a loss and a combo each start their own effect; that a combo lifts happiness; and that popup text shows signed points such as "+20" and keeps a label's '%' literal. It is also worth checking that a bubble kind with no guest shows nothing.